The offline queue of pending operations can be read whole or asked for its latest time, but there is no way to get only the queued operations for one item or collection. Callers need that list, in queue order, without scanning every queued payload.

Today the store has `pendingOps()`, which returns the whole queue ordered by (createdAt, opId). `latestPendingOpTime()` returns the newest time in the queue. Both are served by the `pending_ops_in_queue_order` index that migrationV3 creates. Nothing filters by itemId. A caller wanting one item's operations would have to fetch everything and filter in memory. Even if it queried by itemId, SQLite would probably scan the whole table, because no index covers that column.

I'll add an overload `pendingOps(const Uuid& itemId)` with `WHERE itemId = ?1 ORDER BY createdAt, opId`, so it keeps the same order as the full queue. I'll back it with an index on `pending_ops(itemId)`. I'm putting that index in migrationV3 rather than a new migration. That only works if V3 hasn't shipped to any existing database yet, and I still need to confirm that. If it has shipped, the index needs its own step. The migration test for a new file must now list `pending_ops_by_item` among the indexes, in name order. A store test should check filtering, queue order, and an empty result for an unknown item.